The region planner decides which cached blocks of a page join one generated region, how many exits stay links, and whether a jr/jalr may look up its target in the JumpCache. Today it is tested only indirectly, by running programs interpreted and as generated code and comparing their CPU state. That needs an x86 host, and it cannot catch a planner that stitches too few blocks together, because the results stay correct and only get slower. I want the planner's decisions tested directly, on blocks decoded from hand-written words, and with no host involved.

The tests in this file run each case three ways: interpreted, with code generated at each block's first run, and generated after a few runs. They then require every run's stop and the whole CPU state to agree. That is a good check that generated code is correct, but it is a weak check of the planning that comes before emission. If the planner leaves a block out of a region, or keeps a link it could have dropped, the program still ends in the same state. A planner that takes a block it must not take would probably show up as a mismatch, but only on a host that can run the code, and the failure would point at the emitter rather than the plan. The planner needs no host, so I can test it on its own.

I need blocks in the form the CPU keeps them. I'll add a small fixture that puts words at kCode in a Harness and decodes a block at a chosen word index with decode_block. It then calls keep_own, marks the block cached, and stores it in a CodePage at that index. A test can then choose exactly which blocks exist. That matters, because "successor not decoded" is a case of its own: the loop's exit at word 3 joins the region when it is decoded, and it is left as one link when it is not.

The region cases form a table: code, the blocks to decode (head first), the blocks expected in the region in order, the link count, the through-cache flag for the head, and an optional op limit per block. I want them to pin down several things. In a load-delay case, the slot's lw feeds a target that reads the loaded register at once. The target still joins through the fall-through block that branches to it, but the head's own edge to it stays a link. An mfhi in the delay slot keeps both successors out, which gives two links. A branch offset of 1027 from word 0 lands on the next page, at the same offset as a block that is decoded on this page. That block must not be taken by mistake, which also gives two links. Then the size bounds: with one-op blocks the region stops at eight blocks, and with full blocks it stops at 128 ops, so two blocks of kMaxBlockOps. The last cases cover jr(ra) with a nop slot, which goes through the cache. A load in its slot, or an mflo after jalr, instead forces a link.

Two helpers below the region level also deserve direct tables. The first gives the registers one op reads and writes. Its edges are these: a move through zero reads only the other operand, and add to zero still reads both operands while writing nothing. lwl reads its own destination, stores write nothing, and mult writes no GPR. bltzal writes ra, jalr writes its link register, and syscall touches nothing. A load-delay fault op uses no register at all. For that one I index the op at k=1 of the decoded block rather than the first op. The second helper says whether a conditional branch may compare after its delay slot. It may only when the slot writes neither s nor t and is not a syscall, break or load into a compared register. A plain b, or a branch whose target is the fall-through, has one successor and never defers.

I'll add a failure message that disassembles the offending word, so a table row that fails names itself. The parameterized suite prints the case name through PrintTo and uses it in the test names, like the existing GeneratedCode suite does.

Alongside this, the emitter is being regrouped, with op groups as case-label macros and the hilo handling split into move_from, move_to and multiply. These tests don't touch emission, so that work stays separate. I still need to check that jit_region.h exposes region_of, links_needed, through_cache, regs_of and defers for the tests to call.